When a host hands the plug-in a state block that has been cut short, the restore can still succeed. A block cut inside an attribute value of the root's opening tag is read as a complete root with no children, and every parameter falls back to its default. A truncated block should be rejected and leave the current state alone. A block whose text ends in an unfinished multi-byte UTF-8 character should also be rejected, and reading it must never go past the text. The whole block should still restore, with or without its trailing zero byte.

Today readStateXml copies the host's block into a zero-filled buffer four bytes longer than the block. It then hands that buffer to juce::AudioProcessor::getXmlFromBinary with the original size. The extra zeros were meant to keep the UTF-8 decoder from reading beyond the block when the length field reaches a trailing multi-byte lead byte. This does not cover every case. getXmlFromBinary builds its string from the declared text range only, so the guard zeros are not part of what the parser walks. The parser skips over the continuation bytes of a multi-byte character without checking them, so it can still step past the end of that string. It can even accept whatever it finds there. There is a second problem: the parser takes text that stops mid-tag as a finished childless root, so a truncated block passes the root-name check and resets every parameter.

I will read the binary layout myself: the magic value 0x21324356, then a little-endian length, then the text. I return nothing if the magic is wrong or the length is not positive. The text used is the smaller of the declared length and what is actually present after the 8-byte header. I considered a check on the parsed tree, but a childless root is a legal result, so it cannot tell a cut block from a real one. Instead I check the raw text. After dropping trailing whitespace and zero bytes, the last character must be '>'. A whole document always ends that way. A block cut inside its opening tag never does.

For the reading itself, I copy the text into a block with four extra zero bytes. I build the string with String::fromUTF8 over the whole padded range, so the zeros are part of the string. Any skip from a trailing lead byte then lands on them and meets the end of input. The block's own closing zero byte is why the end check has to ignore '\0'.

Tests should cover several cases. A block whose text ends in a lone 0xF0 inside an attribute, with no closing zero, must be rejected. A valid saved block cut at every shorter size must leave the state unchanged. The whole block must restore both with and without its final zero. The test helper that predicts acceptance probably needs to follow the same rules.